Every call into a wrapped function reserves a scratch record on the stack. Today that record comes in one of three fixed sizes: 256, 1024 or 8192 bytes. A function just past the 1024-byte mark therefore takes 8 KB of stack on each call. That wastes stack depth in recursive or deeply nested Python↔native call chains, and it makes the stack-nearly-full guard trip sooner than it needs to. Each call should reserve only as many bytes as its own declaration needs. Error handling, the recursion checks and call behaviour must stay exactly as they are.

Right now `new_function` counts a function's typed array parameters and their total dimensions. From those it computes the byte total with `record_bytes(n, n_typed, typed_dims)` and stores a `record_class` index into `record_sizes` (256, 1024, 8192). On each call, `enter` runs the recursion checks and then switches on `record_class` to one of three `run_with_record<Bytes>` instantiations. Each instantiation declares a fixed, max-aligned `unsigned char` array, carves out the `call::arg` array and the `buffer_slot` array after it, and hands off to `dispatcher::run`. A `static_assert` checks that the largest class can hold any declaration the module accepts.

The trouble is the rounding. A record of a little over 1024 bytes gets charged 8192 bytes of stack on every call. Frames can pile up with each Python-level recursion, so this cuts into the headroom that `qn::stack_nearly_full` is there to protect. Adding more size classes would only make the steps smaller without removing the waste, and it adds template instantiations too. What I want is a record of exactly the computed size, and `alloca` gives me that.

`alloca` memory lives only as long as the frame that calls it. So it can't go in a helper that returns before `dispatcher::run` has finished. It also can't go in a separately compiled `enter` if the record is meant to sit in the entry frame. I'll mark `enter` `[[gnu::always_inline]] inline` so it expands into both the vectorcall and tp_call entries, and do the allocation directly in it, after the recursion and stack checks have passed. That way no space is reserved for a call that is about to be rejected. The `call` object and `dispatcher::run` stay in that same frame, so the record outlives every use of it. I'll include `<alloca.h>`. That makes this a GNU/POSIX-only build, which fits the existing use of gnu attributes, though it's worth confirming the project never targets MSVC.

`function_object` loses `typed_dims` and `record_class` and gains a `std::size_t record_bytes`. `typed_dims` becomes a local inside `new_function`, because nothing after construction reads it; I should grep to confirm that. The size formula stays the same as before: `sizeof(call::arg)` times `n`, plus `sizeof(buffer_slot)` times `n_typed`, plus two `Py_ssize_t` per dimension for extents and strides. On alignment: `alloca` returns memory aligned for any fundamental type, which is what the old `alignas(std::max_align_t)` guaranteed. `buffer_slot` follows right after `arg`, as before, so its alignment has to be compatible with the end of the `arg` array, the same assumption the old layout made.

Edge cases. A function with no parameters gets `record_bytes` of zero, and `alloca(0)` may return a pointer that is never dereferenced. Since `n_params` is 0, the `buffer_slot` pointer equals that pointer and is also unused. That's probably fine, but I'll check `call` never writes through it when `n_typed` is 0. The upper bound is still capped by `max_params` and `max_dims`, which `new_function` enforces by rejecting `ndim` outside 1..`max_dims`, so the largest record is still a few kilobytes. I'm dropping the `static_assert` because no fixed buffer remains for it to check.

Tests should call functions that used to fall into each of the old three size classes, especially ones with many typed arrays at maximum dimensions. Arguments, extents and strides must all arrive intact through both vectorcall and tp_call with keywords. A deep recursion test should confirm that a RecursionError is still raised cleanly, and with more depth available than before for functions just over a class boundary. Running under a sanitizer would catch any read past the exactly sized record.